The sweep writes each scenario's outcome columns by building its own copy of the summary's seven values, duplicating what the run summary already does for CSV lines. The two lists can drift apart silently. The outcome values should be defined in one place and shared by both.

Right now the run summary header only offers append_summary, which builds an array of peak_I, day_of_peak_I, peak_B, day_of_peak_B, final_S, final_R and days_reduced and writes them as text. The sweep's append_scenario builds the same array again by hand, because it also needs the doubles themselves for SweepRows. It keeps kSweepOutcomes = 7 and a static_assert that counts the commas in kSummaryColumns. Any change to the column order would have to be made in two places. I could have the sweep parse the numbers back out of the text, but that is roundabout. The better fix is to expose the values from the summary module.

I'll declare kSummaryOutcomes and a summary_outcomes function that fills a fixed-size array in column order. append_summary will call it. The column-count static_assert moves next to it, and kSweepOutcomes becomes an alias, so the sweep header needs the include. append_scenario then calls append_summary for the text and summary_outcomes only when numbers is given. One thing needs checking: append_summary must still end the line with a newline the way append_scenario used to, because that function previously replaced the trailing comma itself. A test should pin down that the sweep's CSV row and its numeric outcomes match each other and match kSummaryColumns order.